In the properties inspector, the event list lets me tick any event for any control, including events the control's Java class cannot answer. A JLabel, for example, has no ActionListener, yet its action event row can be ticked, and then no code is generated for it. Nothing tells the user why. Such rows should be greyed out and not clickable, with a tooltip in the user's language that names the Java class and says no code is generated. A tick loaded from a file must stay in the mask. Rows that are answered stay normal, including after retargeting to another control.

Today `showEvents` takes only the control's tag. It decodes the event mask and sets each item's check state in `lsEvento`, and it knows nothing about the control's kind. So it cannot tell which events the generator will actually wire up. To fix that, I change it to take the `Control` itself. Both callers already have one at hand: `showValues` and the Tag branch of `controlChanged`. The header declaration changes with it.

After the check states are set, I walk `eventsHeaviestFirst`. For each event I look up its row through `eventItem` and ask `hasListenerBlock(control.kind(), event)`. If the kind answers the event, the row gets back enabled, user-checkable and selectable flags, and its tooltip is cleared. That reset matters because the same list serves every control. When a label's row was greyed and the user retargets to a button, the button must see a normal box. If the kind does not answer, the row gets `Qt::NoItemFlags` and a tooltip built from a three-language text with a `%1` slot, filled with `kindInfo(kind).javaClass`. The text is picked by `Lingua()`, with English as the fallback. I do not clear the tick. The mask came from the file, and silently dropping it here would change the design just by viewing it. Greying only stops new edits. I guard against a missing row in case the list has fewer items than the events. I keep the `refreshing_` exchange around the whole loop so the flag and tooltip changes do not feed back as edits.

A test should cover this. Create a label and a button, and set the label's tag to 4 so only the action bit is set. Open the label. Row 2 should have no flags and the exact English tooltip, and the checks should still read 00100. Clicking the greyed row should change nothing, while clicking row 0 should still work, giving a tag of 5. Double-clicking the button should then make row 2 checkable again with an empty tooltip.